A host that registers a notify function with SetTiketFormularNotify on Windows still gets a posted KORVAL_WM_FORMAT_SAVED message whenever it has a host window. Its function is called only when there is no window. A host that registers a function should hear of every named save through that function, whether or not it has a window. Hosts that register nothing should keep getting the message. The header should say so.

Today Win32Ui::PostHostNotice posts the message first. It calls host_.NotifyFormatSaved() only when hostWindow is 0 or PostMessageW fails. The header agrees with this, since it describes the function as the fallback "where no Windows message can be posted". So on Windows a host that has a window and registers a function hears through that function only when PostMessageW fails. The fix is to give the function priority: if host_.HasNotify(), call it and return. Otherwise post only when hostWindow is not 0. I could keep falling back to the function when PostMessageW fails, but that brings back the split behaviour, and the host explicitly asked for the function.

The header comments on TTiketNotifyFunc and SetTiketFormularNotify need rewording. They should say that a registered function replaces the Windows message, and that elsewhere it is the only notice. The tests should cover two things. First, a host without a function still receives 1025 in its queue. Second, a host with a function gets exactly one call, with or without a window, and nothing is posted to the window.